When the program's main connection is already open, the row lookup in `abrir` runs its own Execute on that shared connection instead of going through the data layer's common row-reading path. Other modules are moving onto that shared path. This lookup should follow suit, so that rows and error text come back the same way everywhere. It must keep working when the main connection isn't open yet.

Today `abrir` points at `DB_Dll::Main().gCnn`. Only when that connection isn't open does it open a private `ado::Connection` from `cadena`. Either way it calls Execute and walks the recordset itself, filling `Filas` with column names and rows of `QVariant`. With the main connection open, this bypasses the data layer. Failures then go through local exception handling rather than the dialog-facing error text that the rest of the code is moving to.

I'll split the function into two branches. When `gCnn` is open, I call `LeerFilas` with `AvisoFallo::Devolver` so the failure is handed back rather than announced. On failure I copy `leidas.text` into `*error` and return an empty result. On success I take `columnas` as `nombres` and build each row in column order using `data::campo`, so that column positions stay the same for callers. When the main connection is closed, the private connection still opens `cadena`, and that recordset path stays as it was. A test should check two things. On an open connection, column order and values must match the query. On a failing query, the error text must reach `*error` and no rows may come back.